Several real-capture tests judge the tone in a take all the way to its last frame. When the sound server fails to deliver time during a take (a graph that stood still, a restart, an input pulled out), the stop keeps the take's length by padding silence at the end, and its message says how much. The tests then read that honest padding as the capture losing the tone and fail on busy or unlucky machines. The tone should still be judged right up to the end, but silence that the stop itself reported must not count against the capture.

Today the tests RecordsTheToneTheSoundServerHears, AServerRestartedMidTakeTheTakeGoesOn, AConnectionTheServerNeverAnswersIsAskedAgain and AnInputPulledOutMidTakeTheTakeGoesOnFromTheNext each call ExpectTheToneTheServerCarried with wav->frames as the end of the judged span. The recorder, when the server never gives it some stretch of time, keeps the take its full length and leaves that time as silence at the end, then says so on stop. So the last part of the take may lawfully be zeros, and judging it against the reference tone counts it as missing sound. ASleepMidTakeIsSilenceOfItsLength already takes this into account: it reads the stop's line through SecondsWithoutAudio and widens its bound by an "early" allowance worked out inline from the printed precision.

The cause is the mismatch between what the stop reports and what the judge checks. I want each judging call to end where the trailing silence begins, but only when that silence is no longer than what the stop told of. Trimming every trailing silent run would hide a real capture failure at the end. Ignoring the message and only allowing a fixed tolerance would be too loose or too tight depending on the machine. The companion helper BeforeToldSilence in the shared test header does exactly this: it walks back over zero samples on the channel, and returns the start of that run only if it fits within toldSeconds times the sample rate; otherwise it returns the end untouched and judging goes on as before.

The upper bound on what the line told has to come from the printed figure, which is rounded: tenths of a second, or tenths of a millisecond below 0.1 s. The sleep test already writes that rounding allowance inline, so I lift it into a small function, ToldAtMost, that takes the SecondsWithoutAudio result and gives 0 when the result is negative (the line said nothing), or otherwise adds 0.05 for values of 0.1 and above and 0.0001 below. The sleep test then uses ToldAtMost, so there is a single copy of the rounding rule.

For RecordsTheToneTheSoundServerHears I need the stop's text, which it currently does not capture, so I pass a string to RecordTake to receive it, the way the sleep test already does, and work out told from it. The restart and pulled-out-input tests already have a "silent" value, and the unanswered-connection test has "unheard". Each of those goes through ToldAtMost into BeforeToldSilence. I also bring BeforeToldSilence into scope with a using declaration beside the other helpers.

Edge cases: when the stop said nothing, ToldAtMost gives 0, so any trailing zero run is longer than the allowance, the end stays wav->frames and behaviour is unchanged. A trailing run that is exactly at the allowed length counts as told, because the comparison is less-than-or-equal. A take whose tone ends in a natural zero sample would only be trimmed by at most the told amount. In the restart and unanswered-connection tests the judged start may lie beyond the returned end if the told silence is long, so it is worth checking how ExpectTheToneTheServerCarried deals with an empty or reversed span.

A test of this should show two things. A take whose end is silent for no longer than the stop reported passes the tone judgement. A take with more trailing silence than reported, or silence in the middle, still fails. The helper's printed note makes it visible in the logs when the allowance was used.